The host window procedure has grown into a long switch where most cases carry their own state checks inline: shutdown mode, a desktop switch in progress, screen saver mode. That makes it hard to see at a glance which messages are routed where, and it makes each guard hard to read, review or reuse on its own. I want the message dispatch reduced to a compact routing table in which every message maps to a single named action. Behaviour must stay exactly as it is today for every message and every state combination.

Right now HostWindowProc takes a const reference to g_app.desktop and a local copy of g_app.shell.ScreenSaverMode at the top. It then handles the registered TaskbarCreatedMessage before the switch. Inside the switch, several cases test those locals directly. WM_SETTINGCHANGE runs WallpaperGuard only when the desktop is neither in shutdown mode nor mid-switch. WM_DISPLAYCHANGE runs ReloadScene under the same conditions and also requires the screen saver to be off. The four input messages, WM_KEYDOWN and the left, right and middle button-down messages, call LeaveScreenSaverMode only while the screen saver is on. WM_MOUSEMOVE calls OnMouseMoveInScreenSaver only while it is on. WM_SCREENSAVER enters screen saver mode only when it is off. WM_ANOTHER_INSTANCE resumes from shutdown only when no switch is in progress and shutdown mode is set. Some cases already delegate to helpers such as OnPowerBroadcast, OnSessionChange, OnTrayNotify and OnCommand, so two styles sit side by side.

I want one style. I'll give each guarded case its own small static function next to OnPowerBroadcast, with the guard moved inside it. Then every case in the switch becomes a single line that calls a handler and returns. The alternative of keeping the guards inline and just tidying the formatting would not separate "which message goes where" from "what state is required". Collapsing everything into one big handler would bury the conditions even further. Each new handler reads g_app directly rather than taking parameters. Today's desktop local is a reference to the global and the screen saver local is a copy taken once per call and read once per branch, so reading the global at the point of use sees the same values.

Behaviour has to stay the same in a few places. WM_CLOSE and WM_QUERYENDSESSION still fall through into WM_ENDSESSION, which calls ExitNow with no return after it. That relies on ExitNow not returning, just as it does now, so I keep that grouping intact. The input messages also keep falling through to the WM_MBUTTONDOWN label, which now carries the screen saver exit handler. WM_POWERBROADCAST still returns whatever OnPowerBroadcast produces, not a fixed zero. The default branch still goes to DefWindowProcW.

The TaskbarCreatedMessage check stays ahead of the switch, because that value is registered at run time and cannot be a case label. I'll add a short comment saying so, so nobody tries to fold it into the switch later. Its guard against a zero value stays as it is.

Nothing else should need to change. The new handlers are file-local statics and the window procedure's signature is unchanged. The removed locals are no longer referenced anywhere in the procedure. I should still check whether the project's formatter or style rules object to single-line cases.

A test should pin the state matrix rather than the structure. For each message it should drive g_app.desktop.ShutdownMode, g_app.desktop.SwitchInProgress and g_app.shell.ScreenSaverMode through the relevant combinations. It should then assert that the expected action runs or does not run, and that zero is returned. Two cases are the most likely to slip under a refactor. WM_DISPLAYCHANGE must be suppressed while in screen saver mode. WM_ANOTHER_INSTANCE must act only when shutdown mode is set, which is the opposite polarity from the other desktop guards. The test should also check that all four input messages leave screen saver mode.